Two gaps in how the icon list takes icons and cursors from a program file's resources. First, inserting a resource at the position just past the last item, which should simply append it, has no test and probably fails today. Second, when a group names several images, which one is taken is not fixed. It should be the image nearest 32 × 32. Among equally near images it should be the one with the most colours. A size byte of 0 must count as 256. Without this, the icon a user sees depends on how the group happens to be ordered.

The existing program-files test adds MAINICON and "#7", inserts "arrow" at index 1, and expects three changes and three items. It then checks that InsertResource at 4 throws EListError. That pins the upper bound only loosely. Nothing says index 3, equal to the count, is accepted. Since 4 is the only rejected index tested, I suspect the bound check in InsertResource might reject index == count, or at least that nothing guards it. Inserting at the count should behave like an append, the same as the list's ordinary Insert would usually allow.

So I extend that test with InsertResource(3, exe, "#7"). I then expect four changes and four items, and the new last item to carry the same data as item 2, which also came from "#7". The rejected case moves to 5, one past the new count. The failure block still has to leave SaveToStream unchanged and the change count at four. If the bound check is off by one I fix it there. I don't loosen it further, because 5 must still raise EListError.

The second concern is which member of a group icon is taken. A real group lists several sizes and depths, and the one to use is the one nearest 32 × 32. Among equally near ones it should be the one with the highest bits per pixel. The code that walks the group directory needs that rule stated explicitly, not "first entry" or "largest". The width byte in a directory entry uses 0 to mean 256. If the selection reads it raw, a 256-pixel image looks like size 0, sits 32 away from 32, and ties with a 64-pixel image. That is the edge case that is easy to get wrong.

I pin this down in a table-driven test that builds a small program file per case. Each member image is a solid colour derived from its index (red 40·i, green 100, blue 255−i·40), so the bitmap pixel at (1,1) tells which image won. The Group helper produces the directory, and I overwrite each entry's bit count, at 6 + 14·i + 6, with the wanted depth. That keeps the images themselves simple while the directory claims different colour counts.

The cases each target one part of the rule. In the first, a 1-bit 32 beats 24-bit 24 and 48, so size outranks colours. In the second, three 32s differ only in depth, and the 24-bit one wins. In the third, 16 and 48 are both 16 away. The 8-bit 16 beats the 4-bit 48, and 64 is farther away. The fourth has 256 and 64, both 24-bit, and the 64 must win. If 0 were read as 0, the two would tie on distance and depth, and the first, the 256, would probably be kept. So that case catches the raw-byte mistake.

I report c.want on failure so a broken case is obvious. I also don't assume how ties on both distance and depth are broken. None of the cases relies on it, and a test should not freeze behaviour the rule does not state.